When a file cannot be opened for loading, the cannot-open error names only the path and says nothing about why the system refused. A missing file, a permission problem and a directory all look the same. The error should carry the operating system's reason so users can tell these cases apart.

Today `load_file` raises "cannot-open" with the path in three places: a null path, an open failure, and a read error. The directory case is awkward. `fopen` can succeed on a directory, and the follow-up `fstat`/`S_ISDIR` check then closes the handle. At that point `errno` holds nothing meaningful, and `fclose` may have changed it anyway. Errors are also moving from string ids to `ErrorId`, and the error record now has an `os_error` field. So I'll switch these calls to `ErrorId::CannotOpen` and use an errno-capturing raise for the open failure. That raise probably stores `errno` in `os_error`.

For the directory branch I set `errno = EISDIR` after `fclose`, so the value survives. The null path and the read failure keep the plain raise, since no reliable errno applies there. `load_path` already rejects directories itself, so this branch mainly covers other callers. Tests should check that a nonexistent path reports the "no such file" reason, that a directory reports EISDIR, and that the id stays cannot-open.